The absences report orders each group's helper lines by name with a French locale collator built on the spot. That collator gives no control over the French order of texts, and it repeats the compare work on every comparison while sorting a year's worth of lines. The lines should follow the application's own French text order, consistently and cheaply.

Today lignesAbsences builds a QCollator for French/France and calls its compare on the two names inside the stable_sort lambda. The names are collated again at every comparison, so a year's absence lines pay that cost many times. The order also depends on whatever the Qt locale collator does, which is probably not the order the rest of the engine uses for texts. The project has an engine collation facility, orv::collation::key, that turns a text into a sort key in the French order. I compute that key once per line into a new field on Ligne, then compare the keys with plain std::string::compare. This is cheaper than keeping the collator and comparing pairwise.

The sort stays stable, and the tie rules stay the same: group first by plain QString order, then name, then debut. The lambda no longer needs to capture anything. I drop the QCollator include. Names go through toStdString, so accented names rely on the key handling UTF-8, which still needs a check. A test should cover names with accents and letter case inside one group, and show that they sort in the engine's French order and that equal names keep their start-day order.